S3M modules with AdLib instruments convert badly. A record of type 2 or above holds synthesizer registers in the bytes where a sample record holds its length and loop. The converter reads those bytes as a sample, so an AdLib song comes out with nonsense sample lengths and loops and misleading data warnings. I want every AdLib record to come out as an empty sample with zero length and loop, keeping its name and flags and its place among the samples. Samples after it must convert as before. A module that has any AdLib record should print one line, "Warning: AdLib instruments are not converted!", and a module without one should print nothing extra.

The test builder writes every instrument record with type byte 1, so no test has ever fed the converter anything but a sample record. The converter probably reads length, loop start and loop end from every record whatever its type. For an AdLib record those twelve bytes are operator registers, so a length like 0x2A0F1203 or a loop end like 0x0400C0F1 gets taken at face value. I still need to check exactly where in the S3M converter the record type is read, if it is read at all. The likely result is a huge sample that runs past the end of the file and triggers "Sample data ends early", or a loop that points nowhere.

The fix I want is a rule on the type byte. Type 1 is a sample and goes through the current path. Type 2 and above is AdLib and is cut to nothing: length, loop start and loop end are all zero, and no data is read whatever the data parapointer says. I keep the name and flags from the record so the sample list still lines up with the instrument numbers the patterns use. Dropping the record would renumber every later instrument, and that is why I zero it rather than skip it. The per-module warning fires at the first AdLib record only, so a song made entirely of AdLib instruments gives one line and not one per record.

Type 0 needs care because it marks an empty slot, not AdLib. It must not set off the warning. The test keeps a type 0 record with no data next to the sample, and erases the AdLib records, to pin exactly that. Type 7 sits in the AdLib range even though it is not a common value, and it carries both data bytes and a data pointer. The rule has to ignore those, since "type 2 and above" means the data is never consulted.

The same idea applies to a sample whose data pointer is 0. It is already cut to length 0. I want its loop start and loop end to be 0 as well, so that no loop survives past the end of an empty sample, while its flags stay as they are. I am adding those two expectations to MissingOrShortData. The converter may already do this, so I need to check.

On the test side, the Instrument struct gets a type field that defaults to 1, plus a chainable Type setter. The builder writes that byte in place of the fixed 1, so every existing test keeps building the same bytes. The new test places an AdLib record first and checks, among other things, these four. The real sample behind it still starts at SampleDataOffset with its four bytes. The output ends right after those bytes. The AdLib name survives. The warning text is exact.

Elsewhere, the corpus test on the AdLib song should agree with this. It expects every sample to have zero length and loops, no sample data at all, and the same single warning. The AgreesWithLibxmp comparison may need a look, in case the reference treats AdLib records differently.